Screen readers get nothing useful from the main window. The list and the other windows inside it answer a reader's request for their accessible object only with the system default. The list should be presented as a proper list node, and pointer lookups elsewhere should find the right element. Without this, blind users can't use the program.

Today the shared window procedure looks up the Window object from GWLP_USERDATA and sends every message, WM_GETOBJECT included, straight to HandleMessage. Nothing lets the main window supply its own accessible object for a child such as the list's keyboard window or the scroll bars. I could override HandleMessage in each of those window classes. But the answer belongs to the main window's accessibility object, not to the child classes. So a settable callback on the base Window fits better, and MainWindow can install one for each window it owns. The callback runs before HandleMessage. If it returns 0, the message falls through to HandleMessage unchanged, so other messages and windows with no callback behave as before.

Along with this, the header needs the callback type and member. MainWindow wires the callbacks and also has to announce changes after events and disconnect on WM_DESTROY. A test should check that WM_GETOBJECT reaches the callback, and that a 0 answer still reaches HandleMessage.